When the history is long, the window gets its answer to get_history as one large message. The whole list has to be read from the database and written out before anything reaches the page, and all of that text then crosses the bridge in a single delivery. The page should begin receiving a long history while the later rows are still being read, and the value that invoke resolves to must be exactly what the command answers. Calls with short answers, such as get_settings, should behave as they do now.

Right now get_history_command awaits get_history(*db). That call writes every row into one JSON array text, and the command hands that text to answer_with_json_text. The PageChannel then sends it to the page as a single answer message. For thousands of rows the page waits for the last row before it sees anything, and the whole array goes across in one batch. I want get_history to be able to pass the leading rows on, about kHistoryPartBytes at a time, as JSON element text without brackets. Each piece goes to the page as its own {"id", "part"} message ahead of the final answer, which carries only the rest, and the page script joins the pieces. I'm threading this through Invocation and dispatch as an optional PartSender. Other commands and shells don't touch it, so their answers keep their current shape.

This test drives the real window. I use SQLite directly to insert 6000 rows into reelhold.db, each with an accented é and a four-byte emoji plus random hex, so both multibyte text and several parts get exercised. Then I check that invoke('get_history') in the page resolves to exactly the same value as direct_answer, whose value holds 6000 elements. Getting that right depends on the page joining the parts in order and on non-ASCII characters surviving, because batches are now pure ASCII with escapes.

The edge cases are a final remainder that is just "[]", parts sent for a document that is no longer showing, and a failure after some parts have already been sent, where those parts count for nothing. The unit tests cover the first two. Here I also confirm that get_settings, which is answered in one piece, still matches its direct answer.